A viewer opened from a guest link is not found when the same server is reached by a signed-in user, or the other way round. The server identity includes the user from the address. It should not: a session belongs to its server whoever signed in.

Today `viewerServerOfUrl` builds the server key from the scheme, user, host, port (the scheme's default when none is given) and path, dropping any trailing slash, query and fragment. That key is what `findViewer` and `unregisterViewer` match on, together with the id. Because the user is part of it, a guest link, which names no user, gives a different key than an address with a user in it, even when both point at the same server. So an existing viewer is probably missed and a duplicate registered, or an unregister call removes nothing. I want to drop the user from the key and keep everything else the same, rather than adding the user to guest addresses. The user is not part of what identifies a session.

I need to check whether the password could still end up in the result. Both user and password should be stripped. The implementation has to match the updated comment. I should also look at how the web transport's "baseUrl" and the ssh transport's "serverUrl" are normalized, so their keys compare the same way. A test should show that the same address with a user, with a different user, and with no user all give one server string. It should also show that the port default, the trailing slash, the query and the fragment are handled as before.